Parsing a LIST reply with a very large number of newsgroups, on the order of a hundred thousand, is slower than it needs to be. Speed up the group-list parser for big replies. The names it returns must stay exactly the same: cut at the first space, tab, CR or LF, with a line that has no separator taken whole.

Right now ParseGroupList skips the status line and walks the reply line by line. For each line it calls find_first_of with the four separators, clamps the result to the line end, and pushes back a substr. I see two costs that grow with the size of the list. The first is that the vector grows from whatever size it starts at, so a huge list reallocates many times and moves every name gathered so far on each growth. The second is that find_first_of with a set of characters probably does a per-character lookup through a call, which is slow for short names repeated a hundred thousand times. My plan is to count the '\n' bytes after the status line and reserve that many extra slots on top of the vector's current size. Names may already be in the vector, so adding to its size is important. That count is an upper bound, since the terminator and any skipped lines also end in a newline.

For the name end I will use a plain loop bounded by `end`, with a small helper that tests for the four characters. The bound `end` replaces the old clamp of a match past the line. I will also construct the name in place from (reply, start, length) so no temporary string is built. Tests should pin down these cases: a name followed by a space or a tab, a name with a stray CR or LF inside it, a line with no separator, an empty line, and appending to a vector that is not empty.